In the case details window, a tab whose page is not on screen when its search fills it ends up with wrong column widths. This happens with the Summary, Documents and the other data tabs. The widths match whatever size the page had the last time it was shown, not the current window size. A user who resizes the window and then switches to that tab sees columns that are too narrow or overflowing. Grids filled in the background should be sized to the current tab area, the same as the visible one.

Each tab's grid sits on a page inside frameTabArea, which is a stacked widget. Only the current page gets resized when the window changes. A hidden page keeps its old geometry until it is shown again. DoTabSearch, DoSummarySearch and DoDocumentSearch fill their grid while its page may be hidden. The fill sets column widths from the grid's current size, so those widths come from a stale size.

Before each fill starts, I want to give the grid's page the size it would have if shown. I'll write a small helper that takes the grid and uses its parent widget as the page. It sets the page's geometry to frameTabArea->contentsRect() and then makes the page's layout apply itself to page->rect(), so the grid is resized right away and not on a deferred layout pass. That depends on the stacked widget giving each page exactly its contents rect, which I should confirm. Forcing a show/hide or calling adjustSize would flicker or size to hints, not to the real area. The helper returns early in three cases: the page is null, the page is already the current widget (the stack sizes it correctly), or the page has no layout (there is nothing to push down to the grid).

I call it after the status text is set and, for documents, after clearGrid, so each fill runs on a correctly sized grid. gridOf(t) gives the right grid for the generic tabs. The header needs a declaration and the file needs the QLayout and QStackedWidget includes. A test should resize the window while on one tab, run a search for another, and check that the filled grid's width matches the tab area's contents rect before that tab is shown.